On Windows 95, 98 and NT 4.0 the recovery code can take the SSE-based CRC32 and GF16 paths whenever the CPU reports the instructions. Those systems do not preserve SSE registers across task switches, so results can be corrupted. The vector paths should only run where the OS keeps that state.

Crc32 takes the carry-less multiply fold for inputs of 64 bytes or more whenever HasCarrylessMultiply reports support. MulAdd in the GF16 code works the same way with HasShuffle. Both checks are about the CPU only. On an OS that does not save the SSE register file on a context switch, another thread can silently overwrite the XMM state partway through a fold. The checksums or parity would then come out wrong even though the hardware is fine. A CPUID-style check cannot see this, so the decision has to come from the platform layer. I'll add a process-wide switch in recovery/cpu.h. WinMain sets it from the version query: NT needs major 5 or higher, and the 9x line needs major above 4 or minor of at least 90, which covers Me. Each vector dispatch checks it before the feature probe.

What the flag defaults to when QueryVersion fails, or on other platforms, needs a look in cpu.h. I'll probably keep it permissive so non-Windows builds stay unchanged. Inputs under 64 bytes and factors of 0 or 1 already take the portable path and do not change. A test should pin down two things. With the vector unit disallowed, Crc32 and MulAdd must produce the same output as TableUpdate and MulAddPortable. The version predicate should accept NT 5, major 4 at minor 90 (Me) and later 9x, and reject NT 4.0, 95 and 98.